Translating an installer message file that is not in UTF-8, for example a Russian file in Windows-1251, gives poor results. The file view and the entry boxes should show both files as readable text, each decoded with its own encoding. Typed answers should be written back in the Translated file's encoding. An existing answer the translator leaves untouched should keep its exact original bytes. When the translator picks a different encoding for one of the files, the view should follow that choice. A character the target encoding cannot hold must be reported, and nothing should be saved for it.

Today the pass treats the boxes as holding the files' raw bytes. storeCurrentAnswer receives the source and answer as bytes and converts both with toUtf8Lossy only so the answer memory gets UTF-8 text. preFillFor decides what the translation box starts with, either the existing answer or the source with helper words substituted, and it keeps no record of which bytes that text came from. The file view helpers compare keys and text lines as raw bytes against the view. So a legacy-encoded file either shows mojibake or its bold and highlight ranges miss once the view holds decoded text.

My plan is that the box holds UTF-8, decoded with the Translated file's encoding, and the answer is encoded back with fromUtf8 when it is stored. A lossy round trip could change bytes the translator never touched. To avoid that, PassState remembers the pre-fill as preFillBytes and preFillText. While the box text still equals preFillText, the original bytes are written. This is better than always re-encoding, because decoding can be lossy and re-encoding would silently rewrite existing answers. If a typed character cannot be encoded, the translator sees an error naming it, nothing is saved, and the entry and the box stay as they are. preFillFor goes away, and showEntry takes over the pre-fill and documents the decoding rules. A new showTranslatedFile decodes the view, and the view helpers decode keys through shownEnglish.

Changing the encoding mid-pass needs care, so changeEncoding takes a FileSide. Before any answer is written, a Translated-side change can simply re-decode the view and the boxes and show the entry again. A changed English encoding, or answers already written, call for a full reload with the choice saved to settings first. That is why I track answerWritten, set whenever the failure was not in the Translated file itself. Tests should load a real Windows-1251 pair and check that the view text reads correctly in Russian. They should also pin down that an untouched answer keeps its bytes, that a typed answer lands in CP1251, and that an unencodable character saves nothing.